When settings are written to the system or saved to a file, typed values that the checks replace are swapped in without a word, so the user never learns which values actually went out. The user should be shown, per module and row, what was typed and what was used instead. The battery box rows should also state their allowed range, as other modules' rows do.

Today each ModuleTableModel already marks cells whose typed text the checks would replace, and it keeps a label and an optional range for each row. The marks only show in a cell's tooltip, though. ReadAllSettings and ReadShownSettings apply the corrections without telling anyone. I'll add a ModuleTables::Corrections() that walks AllModules and turns each table's Marked() entries into a SettingsCorrection, taking the label and range through new Label(row) and Range(row) accessors. Those accessors return an empty string when the row is out of bounds, and the casts from mark.Row stay consistent. The caller has to collect the list before calling ReadAllSettings or ReadShownSettings, because reading probably clears the marks once the values are taken in.

ResetSettings for BatteryBox sets labels but never calls SetRanges, so those rows have no range to report. I'll feed it BatteryBoxSettingsRanges built from data_.BatteryState.SystemVoltage and sep_. Tests should check that a marked battery-box row comes back with its label, range, typed and used text, and that tables with no marks give an empty list.